Deleting a section or clicking an unsorted section's list for the first time can stall for a noticeable moment on a large INI document, and nothing shows the program is working. The wait pointer should appear for that work and go away afterwards, so users know it hasn't hung.

Right now mnuSectionDelete_Click asks for confirmation and then calls m_doc.removeSection. That call renumbers the lists of every later section, which is slow on a big file. tvwSections_NodeClick sorts a member list with setSorting the first time it is clicked, and that is slow too. Neither shows any feedback. The host is gaining a scoped BusyGuard that shows the wait pointer while it lives. So I construct one in the delete handler after the askYesNo prompt, because the guard comment says to release it before asking anything, and it then covers removeSection and everything after it in the function.

In the click handler, the cheap path is member 0 or an already sorted list. I restructure it to call setFrontList and return early there, so the pointer never flickers for a plain click. Only the sort path takes the guard. The file commands get the same treatment through whileBusy and, in mnuFileNew_Click, a BusyGuard. A test should check that beginBusy and endBusy stay paired on both click paths and in the delete handler, including the early return when removeSection fails.